Frustum culling lets through triangles that lie wholly outside the view. When the camera looks along +x, triangles in the second root triangle's half that sit past the right plane still get drawn. The GL draw test should catch this, so nothing drawn lies entirely beyond any frustum plane.

The culling test in this file looks away from part of the terrain. It checks that in-view triangles are drawn and that some are visible. It never checks the reverse, that nothing drawn lies outside the frustum. So a cull test that fails to reject a triangle passes unnoticed. A camera looking along +x and slightly down puts the second root triangle's half mostly behind the right plane, so culling there depends on that plane alone. The cause is probably the bounding sphere or the per-plane test for those entries. The unit cases for entry 4's sphere, at centre (0.5, 0, 1.5) with radius 0.7071, bracket the straddle boundary between d = -1.2 and d = -1.21.

In the GL test I reuse `viewingCamera` with a second direction and clear `texturing.calls` before drawing. I then walk the recorded vertices nine floats (one triangle) at a time and assert with `beyond` that no triangle is fully past any plane of `side.frustum`. The failure message gives the triangle index. The existing `glFinish` and the GL error drain stay last, so this draw is also rasterised before exit.